The serial settings for the tower port are only partly pinned down. Flags the port already carried, such as mark/space parity, a separate input baud field, or stray input, output or local processing, can survive into our config. The port should end up fully raw at 2400 baud, 8 data bits, odd parity and one stop bit, keeping only the port's existing input parity-check setting.

MakeTowerTermios copies the current termios and runs cfmakeraw. It then clears software flow control and INPCK from c_iflag and puts back only the INPCK bit the port already had. In c_cflag it clears CSIZE, CSTOPB and CRTSCTS and sets CS8, PARENB, PARODD, CLOCAL and CREAD. It sets VMIN and VTIME to 0 and the speed to B2400. cfmakeraw clears many flags but probably not every one, so any c_iflag, c_oflag or c_lflag bit outside its mask rides through. In c_cflag, a set CMSPAR turns PARODD into mark parity rather than odd, and CIBAUD can carry an input speed that differs from what cfsetispeed sets.

I will stop adjusting bit by bit. c_iflag becomes current.c_iflag & INPCK, and c_oflag and c_lflag become zero. I add CMSPAR and CIBAUD to the c_cflag clear mask rather than zeroing c_cflag, because c_cflag also holds bits I am not setting here. CMSPAR and CIBAUD are Linux-specific, so this probably needs a look on other platforms. SameSettings compares with a cflagIgnore mask, which may need checking against CIBAUD. A test should start from a termios with CMSPAR, CIBAUD, stray c_iflag/c_oflag/c_lflag bits and INPCK all set, and check the result: only INPCK in c_iflag, zero oflag and lflag, odd parity, CS8, and B2400.